The case resolver cannot tell whether the verb before a count of people takes a direct object. In "постраждали двоє дітей" the count is the subject, and in "звільнили 3 заручників" it is the object, so the number gets the wrong case. It needs a transitivity check that is covered by tests.

Today `takes_count_as_object` recognises a subject only by a neuter past or by "є" and "буде". A plural intransitive verb such as "постраждали" therefore reads as one that governs its count. The header now describes `transitive_verb`. A verb counts as transitive when the lexicon holds the passive participle that its infinitive would form, with `participle_candidates` guessing the "-ний"/"-тий" shapes. A reflexive verb is never transitive. Verbs such as "мати" and "становити" mislead this rule, and data/verb_transitivity.tsv is meant to name them. I prefer this to listing every transitive verb by hand, because the participle test scales across the lexicon and the list stays short.

In this test file I am adding a parameterised suite, VerbTransitivity, alongside WordFormReadings. It loads verb_transitivity.tsv through testing_cases::load_cases, maps the boolean to "transitive" or "intransitive", and compares that against the expected column. The cases should fix the participle-driven verbs ("втратити", "зібрати" transitive; "виступати", "загинути" not), the exceptions, and a reflexive verb.